The host file system layer has several gaps. A DOS wildcard silently passes over host files whose names are not valid DOS names, so the operator never learns they were skipped. Two Quillet runs can share one work directory or append to the home log at the same time and spoil each other's files. Messages cannot show the operator a host path written as a DOS path. Wanted: skipped files are reported by host path so they can be renamed. Runs can hold locks that exclude other processes and end when the holder dies, even if it is killed. Host paths translate back to DOS paths. Name lookups stay correct after the host folder changes.

Today `resolve` matches each DOS component against the host directory with `matchHostName`, and `find` builds its result from the pattern and the attribute mask. A host name that cannot be shown as a DOS name is dropped without any trace. A batch run over `C:\UPLOAD\*.*` therefore skips "My game.zip" and nobody is told. The batch tests now expect such files to be logged and counted. The file system has to answer the question directly: for a given spec, which files did the wildcard leave out, each given as a full host path.

For `filesWithoutDosName` I want these rules. Directories are never reported, because they are not files. The pattern still chooses, so `*.ARJ` reports only "Café menu.arj", not the other ARJ file. A spec whose directory is missing gives an empty list, not an error. High bytes alone do not make a name bad: "CAFé.ARJ" is a fine DOS name, while "Café menu.arj" fails on its space. The result comes back sorted, so the test can compare whole vectors. The directory part of the spec is rebuilt from the split path, with "." when it has none, so relative specs also work.

I am moving lookups onto a listing that is kept from an earlier read of each folder, `names_.match`, so the same directory is not rescanned for every component. The risk is staleness, because another program can change the folder in the meantime. The test therefore reads the folder first and then changes it behind the file system's back. It adds `new.lzh`, deletes `game.zip` and recreates it as `Game.Zip`, removes `tool.arj` for good, and makes `ADIR`. Every later `hostPath` and `find` must see the host as it is now. In particular `ADIR` must answer only a mask that asks for directories, which is the `answersMask` rule.

For locking I am using `flock` on an open descriptor, released when the descriptor closes. The obvious alternative is a lock file holding a pid, but that leaves a stale file when the holder is killed, and then some later run has to guess whether the lock is still live. With `flock`, the kernel drops the lock when the process dies. Lock files would also need their own clean-up, and here the work directory lock must vanish with the directory. `tryLock` never waits: it returns null when another holder has the lock, and also when the place does not exist, so the caller can create it and try again. It retries on EINTR and raises other errors as `DosError`. The path goes through normal resolution, so "C:\pcb\dir1" locks the host file `PCB/DIR1`. Both directories and files have to be lockable, because the work directory and the home log each get a lock.

`dosPathOf` is the reverse translation, used in messages to the operator. It uppercases the result, keeps wildcards, gives "C:\" for a drive root, and works for other drives such as D:. A path outside every drive gives nullopt, and so does a relative host path, rather than a guess.

The lock test has to cover exclusion across processes, not only within one, and release on death. I fork a child that takes the lock, reports through a pipe, and pauses. The parent checks that the lock is refused, kills the child with SIGKILL, reaps it, and checks that the lock can be taken again. The child exits with `_exit` so it does not run gtest teardown. The parent drops its own lock before forking, so the child does not inherit a held descriptor. The test runs this for both a directory and a file.